The recipe header's compile-time constants are named in lower snake case: the host values (sine, xmod_sync, poly, solo, octave_zero and the rest), first_recipe_slot and layer2_switch_row. Functions, locals and parameters use the same style, so a constant cannot be told apart from a variable at the point of use. This is especially true for expressions like `mode == hv::filter_hp`. The wanted outcome is one convention for these constants, matching how constants are written elsewhere in the project. Every recipe and every test should use it consistently, and the code should build and behave exactly as before.

Today `host_value` holds plain `inline constexpr` floats, plus two ints for the octave and coarse zero rows. `first_recipe_slot` is 3 and seeds `PatchBuilder::next_slot`. `layer2_switch_row` is 377. All of these read like ordinary identifiers. In the recipes and in the random-step tests, `hv::poly` or `first_recipe_slot` looks just like a local, and nothing tells the reader it is a fixed table value. The project already writes some constants in upper case, for example `SYNC_INTERVALS` in the step code. The fix is to rename these to upper snake case: `SINE`, `XMOD_SYNC`, `POLY`, `SOLO`, `OCTAVE_ZERO`, `COARSE_ZERO`, `FIRST_RECIPE_SLOT`, `LAYER2_SWITCH_ROW`.

One alternative the code suggests is turning the wave and cross-mod groups into enum classes, as `ModCurve` and `ArpField` already are. I'm not doing that. These values are written straight into `std::vector<float>` rows and compared against floats returned by `choose_value`. Enums would add casts everywhere and change types, not just names. Another option is keeping the old names as deprecated aliases. That would leave two spellings alive, and all the users are inside the project, so a clean rename is simpler.

The values themselves stay identical. Only the spelling changes, so there is no behaviour to worry about. The one risk is collision. Inside `host_value`, `POLY`/`SOLO` and the `LFO_`/`FILTER_` prefixes are distinct, but a platform macro with a short upper-case name like `SINE` or `SAW` is conceivable. Each name needs a quick check after the rename, probably by building on every target. Locals such as `any_wave`, `vibrato_slot` and `type` stay lower case, because they are not part of this header.

Every user has to follow. That means the header, the fx recipe, the step helpers (`set_osc2_interval`, `setup_hard_sync`, `add_vibrato`) and, in this test file, the route-count loop over `FIRST_RECIPE_SLOT`, the hard-sync check against `hv::XMOD_SYNC`, and the voicing calls with `hv::POLY` and `hv::SOLO`. Whatever reads `layer2_switch_row` still needs a look. No new test is needed. The existing ones already pin down the behaviour, such as the rng step counts and the octave and coarse results of hard sync, and they should pass unchanged apart from the spelling.